The stream error watch runs on every read of received text, and each call builds a temporary string to join the end of the last read with the start of the new one. That costs a heap allocation on every read, even though the piece involved is small and has a fixed upper size. The matching of the error element's opening is also spelled out as a list of whole strings that repeat the same name. I want the watch to stop allocating per read while finding exactly the same openings as today, including ones split across two reads.

Right now `StreamErrorWatch::Find` copies `tail_` into a fresh `std::u16string`, appends up to `kKeep` units from the start of `text`, and tries `ErrorOpensAt` at each position inside the old tail. `ErrorOpensAt` checks the rest of the text against three literals: "<stream:error>", "<stream:error/>" and "<stream:error ". After that it updates `tail_`, and if nothing began earlier it walks every '<' in `text` using `kapi::FindUnit`, passing two identical lambdas. The result is correct. The cost is the seam string, which is allocated on every call, and that happens on every read.

The seam is never longer than `tail_` plus `head`, and `tail_` is kept at no more than `kKeep` units, so a `char16_t` array of `2 * kKeep` on the stack is large enough. I will copy both parts into that array and look at it through a `std::u16string_view`. I considered reserving capacity in a member string, but that only moves the allocation somewhere else and adds state. When `text` is short, `tail_` is refilled from a view into the buffer, not from `tail_` itself, so the assignment never reads from the string it is overwriting.

For matching, I will keep the name "<stream:error" once and then check the next unit: '>' or a space is enough, and otherwise it must be the two units "/>". The text has to be strictly longer than the name, so a bare name at the end of a read does not match, just as before. Something like "<stream:errors" still fails, and a tab or newline after the name still fails, as it does today. In the seam loop I test for '<' before calling the matcher, which avoids slicing at positions that cannot match. A named function replaces the duplicated lambda. `kKeep` stays at 15, which is the length of the longest opening.

Tests should cover:
- an opening split at every possible boundary between two reads, returning 0 on the second read;
- a run of reads shorter than `kKeep`, so `tail_` grows from the seam;
- an opening that lies entirely inside one read, at its true offset;
- the bare name at the end of text with nothing after it;
- near-misses such as "<stream:errors>", which must keep returning npos.